The police place tables can only be looked up by code or searched while someone types. Code that holds a place as a record writes it, a comune with its province ("RIMINI", "RN") or a foreign state with "EE", has no way to get the matching place. That lookup is needed, for example to work out a stay's tax from where guests live. It should match names the way the tables spell them ("Forlì" as FORLI'), prefer a valid place over a ceased one of the same name, and return a ceased one only when it is not wanted for a current residence.

Today PoliceCodes keeps the places in m_places, a search key per place in m_searchKeys and an index by code in m_placeByCode. Nothing maps a name and province to a place. Calling search() would be wrong for this, because it ranks prefix and substring matches for typing and caps the results. I will add an exact index, a QMultiHash from "letters|province" to the place's position. A state is keyed by its name with an empty province. The key reuses the search key, so accents and apostrophes normalize the same way they do when typing. A QMultiHash returns the most recent insertion first, so I insert the ceased places first and the valid ones after. That puts valid places at the front of each key without a separate sort.

findPlace then reduces the name to letters and returns nothing if there is no letter in it. It trims the province and uppercases it. "EE" means abroad and maps to the empty province. While walking the entries for that key it skips anything of the wrong kind, so a state is never matched under a province and a comune never under EE. When the purpose is Current it also skips ceased places. The tests should cover case and blanks, both spellings of Forlì, the ceased RIMINI/FO that only a birth accepts, a wrong province, a state with and without EE, an unknown name, and digits only.